When display tags are set to be handled automatically, uploading call points does not also send the tags' display messages to the controller. That holds for a call-point upload on its own and for "Upload all". The user then has to build and upload the messages by hand, or the panel shows stale text. With the automatic setting on and at least one valid tag, a call-point upload should send those messages first. They go to the COG 2 x 16 display bank and must not erase what the controller already holds. With the setting off, or with no valid tag, only call points should go.

Today the Orchestrator's upload builds a single Step for the chosen set. uploadAll queues call points, incoming numbers, entry codes and time periods. Neither looks at bKRcommDtagIPEauto, so tagged call points reach the controller without their display messages. I want one helper that both entry points call on their step deque before begin(). When the deque holds a non-erasing call-point upload, the setting is on, the store has at least one valid tag, and DtagBuildDms produces messages, the helper puts a DisplayMessages upload at the front. That step uses bank kBankCog2x16 and panel -1.

That step needs two things ordinary steps lack. It must not wipe the controller's messages, so Step gets a replace flag that defaults to true and feeds req.erase. It must also not fail a single-set chain when there is nothing to send. finishJob only passes over empty sets in UploadAll and otherwise reports "nothing to send" and ends the chain. I will add passOverEmpty on the step and copy it into a member when the job starts, so finishJob can skip that step even in Chain::Single. I prefer this to running a Single upload as an UploadAll chain, because that would change the summary text and the user messages.

I also need a constant for the COG 2 x 16 bank next to kBankStandard; the class comment says that bank is 31. The class comment should explain the new chain behaviour. It should also say that building the messages replaces the working store's messages for panels 0..7, so I call ui_.dataChanged for DisplayMessages. Whether TransferJob honours req.erase for display messages still needs a check.

The test fake engine has to record setDisplayBank calls. I will run a table of four cases: automatic with a single upload, automatic with "Upload all", setting off, and no tag. For each I compare the posted commands. The first two should send display messages and then call points, and the last two only call points. In the two-command cases I check that the first bank is kBankCog2x16 and that the first sent title has no "ERASE", which guards the no-erase path. The chain must succeed every time.